When another program, such as openpyxl or Excel, writes an .xlsx file with real date cells, the importer shows those cells as bare serial numbers like "45292.5" rather than as timestamps. Cells stored with the ISO date type come through as raw text. Because of this, the viewer cannot read the times in such files. It should show any number displayed through a date or time format as the date-time it stands for, in the "hh:mm:ss yyyy-mm-dd" form. It should respect a workbook's 1904 epoch and leave numbers in other formats untouched.

Right now the reader takes the first sheet named in xl/workbook.xml, finds its target in the workbook relationships, and streams the sheet. Each cell value goes through put_cell. Shared strings, inline strings and booleans each get their own handling, and everything else goes to number_text. A cell's `s` attribute, its style index, is never read. The reader also pays no attention to workbookPr or the styles part. A date cell is only a number with a date-shaped format attached, so the reader turns it into "45292.5".

To fix this I need three things the reader ignores today. I need the date1904 flag on workbookPr. I need the location of the styles part. And I need, for each cellXfs index, whether its number format displays a date or time. The workbook loop already walks every start element until it finds a sheet. It can check workbookPr along the way, since that element comes before sheets. The relationships loop already looks for the sheet's Id. I'll make it also pick up the first Relationship whose Type ends in "/styles", and keep scanning until it has found both. That matters because the test workbook gives the styles part an odd name, look.xml. If the rels give no styles target, the reader falls back to xl/styles.xml.

I'll put the format classification in its own unit, cell_dates, with three parts. read_date_styles builds a vector of bool indexed by style. serial_text turns a serial and an epoch into text. iso_text covers t="d" cells. Keeping them out of read_first_sheet holds that function to the zip and XML plumbing, and lets the format-code parsing be tested in isolation. Deciding whether a code is a date is the subtle part. Quoted literals, backslash escapes and bracketed colours such as [Red] must not count, because "m/s" inside quotes or "\h" is not a date. Elapsed-time codes such as [h]:mm:ss do count. Built-in ids like 14 and 22 count too.

Both the sheet check and the styles read go through the same unzip handle. So I'll open the sheet member to confirm it exists and close it again. Then I read the styles under the same bounds, which fails the import if the styles part is over limit, and reopen the sheet for streaming. Both cell paths need the style. The streaming path parses `s` with toInt(&styled). The prescan path converts c.style only when it is non-empty and parses. Either way, an unparsable or missing style becomes -1, and put_cell checks bounds against date_styles.size() before indexing.

There are several edge cases. A serial past what the calendar can represent makes serial_text return empty, and the cell falls back to number_text, so 3000000 stays 3000000. For t="d", an unparsable ISO string falls back to the raw value. The 1900 epoch counts the false 29 February 1900. So 59 must map to 1900-02-28 and 61 to 1900-03-01. Rounding goes to the nearest second. Under the 1904 epoch, 43830.5 must land on 2024-01-01 noon.

The tests should pin down each of these. I'll build minimal workbooks with a custom styles target, then check built-in and custom date codes, a code with Chinese literals, the 1904 epoch, rounding, both sides of the false leap day, elapsed hours, ISO date cells, the overflow fallback, and the non-date codes with quoted units, colours and escapes. Higher up, the viewer tests should confirm that files openpyxl writes with datetime cells now give readable keys in either epoch.